The stage-reset check sits in its own shell test, which plays three moves by hand only to show that reopening the stages starts again at stage one. The roulette/finale test already plays the stages. I want that test to also check the reset, so the suite stays shorter without losing the guarantee.

Today ShellTest.ReopeningTheStagesStartsAtStageOne opens the stages from Command3 and drags three jumps: 8 to 10, 18 to 9 and 10 to 8. It checks that Label7 reads "2", closes the box and settles. It then reopens and expects Label7 "1" and Label2 "4". The roulette-to-finale test already drives the stages all the way back to the menu. So the separate test repeats that setup only to assert a reset.

I'll delete the standalone test and extend the finale test. After it sees the menu come back, it reopens Command3 and checks Label7 and Label2 together as "1/4". I'll also rename that test to say the stages start afresh when opened again. One gap remains: the old test reopened mid-play via closeBox, and the finale path reopens after a full run. The close-partway case is probably covered elsewhere, but that still needs a look. The test should pin down that both the stage readout and the Label2 value reset.